The HTTP client's transfer mode is a bare integer: 0 for idle, 1 for the info file, 2 for an archive. The download code sets these numbers, and the progress handlers compare against them. That makes call sites hard to read and lets any stray integer through. The mode should be a named, checked set of states, so intent is clear and mistakes fail to compile.

Right now TMyHttp::HttpMode is an int32_t whose meaning lives in a trailing comment. EndTransfer resets it to 0, FetchInfoFile sets 1, and DownloadJigsaw sets 2. On the client side, HandleConnected, HandleDisconnected, HandleWorkBegin and HandleWork each repeat the test "HttpMode is 1 or 2" to decide whether progress reaches the window. I want a scoped enum, THttpMode, with Idle, InfoFile and Archive. I keep the values 0, 1 and 2 so nothing that reads the number shifts. A plain enum or named constants would still convert silently to int, which is exactly what I want to stop. The handlers only care whether a file is being fetched, so a small Fetching() helper replaces the four copies of the two-way comparison.

In this file, the three assignments become the named values, and behaviour stays the same. The class comment that speaks of modes 1 and 2 needs rewording. The HTTP tests that set the mode need updating too: they check that captions appear in InfoFile and that the window stays untouched in Idle. Any other code that writes HttpMode as a number still needs a look, because it will no longer compile.